With no OBD average read yet on the connection, the average bar still draws its red marker in the middle, on the target. That reads as if the car's average sits exactly on target. No marker should appear until a real average is read.

Today BarraMediaObd always paints the marker at whatever left FrmObd::DisegnaPuntoMediaObd computes. When the average text is the "no OBD" placeholder, SinistraMarcatoreObd centres it, and the existing test even asserts that centring. A centred marker is indistinguishable from a real on-target average, so it misleads. I could special-case a sentinel position, but an explicit visibility flag is clearer. So ImpostaMarcatore gets a second parameter, defaulting to true so other callers keep drawing. The flag is stored, paintEvent returns after the centre line when it is false, and MarcatoreVisibile() exposes it. The flag starts false, so a fresh bar shows nothing. In DisegnaPuntoMediaObd, a reading counts as present when the trimmed text parses with toInt.

The test checks that the marker is hidden while everything shows the absent text. Then it sets field 0 of MsgObd to 1, calls AggiornaParametriObd, and checks the marker becomes visible.